The test helpers start a child process only in the test runner's own working directory. Some writer tests need the child to run in a directory of the test's choosing, for example to check relative paths or where files land. Running a child or a run() call in a given directory should be possible, and existing callers should work unchanged.

Right now Child takes only argv. It forks, and in the child it resets the signal mask and SIGPIPE and then calls execvp. It always inherits the runner's cwd. run() builds a Child from argv alone, so a test cannot pick the directory either. Changing the runner's own cwd would leak into other tests, so the directory has to change only inside the forked child, after fork and before execvp.

I'll add a cwd string parameter, defaulting to empty, to both the Child constructor and run(). Empty means "keep ours", so current callers stay as they are. In the child, a failed chdir exits with 126, which keeps it apart from the 127 that exec failure already gives. A test should check that a relative output path resolves under the given cwd, and that a missing directory produces status 126.